Catalogue deletes, and other writes that first read the stored row, cannot tell a failed read from a row that is not there. Both cases come back as a bool plus a "found" flag, and each caller has to check them in the right order. The transaction wrapper is also declared privately in the catalogue header. Writes should stop cleanly on either outcome, using one shared transaction runner and one row-lookup vocabulary.

Today DeleteWithEffect wraps its work in catalogue::RunInTransaction. Inside, it calls orderdb::ReadFirst with a separate found flag, then runs orderdb::Execute for the DELETE. A read failure and a missing row are two separate checks the caller must not forget, and the same pattern repeats in the order and inventory saves. I want a lookup that returns one three-way answer, record::ReadResult with kFound, kMissing and kFailed, through record::Find. I also want Equals and Execute to live in the record layer, so this header no longer pulls in model/OrderReads.h. The transaction step moves to UnitOfWork::Run from db/UnitOfWork.h, and I drop the catalogue declaration of RunInTransaction.

In this delete, both non-kFound outcomes abort the transaction by returning false. On kFailed the read's message is kept. On kMissing it probably stays empty, as before, which matches how the inventory saves treat a vanished row. An empty key still returns 0 without opening a transaction. I have to move every other caller of RunInTransaction and the orderdb helpers over as well, and check that UnitOfWork::Run keeps the same rollback and message behaviour. Tests should cover three cases. Deleting a missing wcsuid returns 0 and leaves the message empty. A failing read returns 0 with the database message. A successful delete runs the undo inside the same transaction.